The grid tests for combining and sorting repeat themselves. Each special case lives in its own test with copied setup, and the fixture keeps two near-identical helpers that walk a row's linked cells: one returns column numbers, the other returns a combine state. I want fewer and denser tests that still pin the same behaviour: runs of equal rows, the rule that a run stops at the first difference, sorting an empty grid, and large sorts with equal or few distinct keys. The fixture should offer one general way to reach a row's cells, so future tests don't need another walker.

The combine tests read states through `CombineOf`, a fixture helper that looks up the row with `FindRowIndex`, walks `pCells` until it finds the column, and returns `nCombine`, or 0 if there is no such cell. `CellColumns` does the same walk but collects `nColumn`. Two helpers walking one chain for two purposes is the duplication. I want one fixture function, `Cells`, that returns the `CxColumnIndex` pointers in link order. Each test can then read whichever field it needs. `CombineColumn` in this file becomes a vector sized by `GetItemCount()` and filled with zeros, and each row's cells are scanned for the wanted column. That keeps the old meaning: a missing cell, or a row `FindRowIndex` cannot find, still reads as 0. Other tests that call `CellColumns` will need moving to `Cells`; I'll look for every caller.

`CombineMarksRunsOfEqualRows` and `CombineStopsAtTheFirstDifferenceOutsideARun` cover the same feature, so I'll merge them. Three of the four `GetRowRange` checks become a small table of column, row, expected first and expected last, compared as a pair. The message names the column and row, so a failure still says which case broke. The first-difference cases become a second table of key lists and expected states. For each entry I clear the grid, add one row per key, call `SetCombine(0, 0)` and compare the column: A,B,B must give all zeros, and A,A,A,C,D,D must give 1,2,3 and then zeros. The old second test set `SetCombineSwitch(1)` and used one column. The merged test probably already sets the switch in its setup, but I need to check that, because the table depends on it. The expected states only hold for key column 0, so adding rows with a single text is fine even if the grid has more columns.

On sorting, the empty-grid check (`Sort` returning at least 0, and `QuickSort(0, -1, …)` not failing) fits at the top of `SortOrdersTextsAndLeavesRowAttributesInPlace`, before any rows exist. It doesn't need a test of its own.

The two large-sort tests become `SortOfManyRowsWithFewDistinctKeys`. A table of key sets runs inside it: "same"/"same" for all keys equal, and "even"/"odd" for two keys. Each pass has a `SCOPED_TRACE`. Both passes use 3000 rows. The ids are `(i * 7919) % count`. Because 7919 is prime and doesn't divide 3000, that gives a scrambled permutation of 0 to 2999, which makes the all-equal case harder than the old ascending ids. Each pass runs the ascending `Sort`, then a descending `QuickSort` over the whole range. It then checks that the keys are in descending order and counts the odd key: all 3000 when the keys are equal, half otherwise.

After that, each pass sorts by column 1 and checks that the ids are in ordinal text order. It then parses them and checks they are exactly 0 to 2999. That proves the rows are still a permutation after the sorts, for both key sets. Before, only the all-equal case had that check.

What the tests must pin down: the combine states for runs and non-runs; row ranges for a run and for a single row; the empty-grid sort not failing; descending order and the key count after equal-key and two-key sorts; and no row lost or duplicated. `EXPECT_MESSAGE_BOXES(boxes)` stays at the end of the combine test, so the table loops must not raise boxes.